The toolbar tests cover only part of how docked toolbars behave. A narrowed toolbar is checked to show a chevron listing its hidden items, but nothing checks what happens when one of those items is picked from the popup. It should run once and then move onto the toolbar in place of the last shown item. Two other behaviours also lack coverage: turning a toolbar into a menu bar should switch its related settings, and Alt+letter accelerators should click an item only when exactly one item matches. Without tests these can regress unnoticed.

The existing chevron test narrows a docked toolbar of six items until only `kept` of them fit. It checks that the chevron appears and that its popup lists exactly the hidden items. Then it widens the form to 500 and expects all six items to show and the chevron to go away. It never clicks inside the popup. So the promise in the file's opening comment, that the chevron hides the last items and its popup lists them, is tested only for listing, not for use. Alongside this, the toolbar code is getting application-wide shortcut routing and keyboard-menu handling. Menu-bar mode and accelerators need tests of their own in this file.

For the popup click I am extending the narrowed-window test itself, between the listing check and the widening. The hidden state is already set up there, and this keeps the final widening check as a sanity pass after the reorder. I pick `wanted` as item index `kept`, the first hidden one, and give it an `OnClick` that counts. The popup runs its own modal loop, so I use `RunMenuSteps`. One step probably runs inside that loop. It opens the viewer view, ensures its layout, and finds the viewer whose item is `wanted` and which is `Shown`. It converts that viewer's centre to screen coordinates and injects a mouse move, press and release. The other step presses and releases at `at`, which probably opens the chevron. I insist on `Shown` because the popup may keep viewers for items it does not display, and clicking an invisible one's bounds would prove nothing.

Afterwards I expect exactly one click. The toolbar should still show `kept` captions, the wanted caption should now be among them, and "Item" plus `kept - 1`, the previously last shown item, should not be. That pins down the ordering rule: the chosen item moves to the front, the count of shown items stays the same, and the last shown one gives way. Searching the caption list needs `std::find`, so the file has to include `<algorithm>`.

Menu-bar mode gets its own test, because setting it should switch a group of companion properties together. With the flag on, I expect `FullSize` true, `ShrinkMode` of `dksmWrap`, no `CloseButton`, `ProcessShortCuts` true, and the view's style carrying `vsyMenuBar`. Turning it off must reverse each of these: not full size, `dksmChevron`, close button back, no shortcut processing, and no menu-bar style bit. Checking both directions matters, since a setter that only handles switching on would pass a one-way test.

For accelerators I make three items captioned "&Open", "&Save" and "&Send", each with a counting `OnClick`. I send `CM_DIALOGCHAR` directly through `Perform`. An 'o' should return 1 and click Open once after a pump. An 's' matches two items. On a toolbar that is not a menu bar, the key should return 0 and click nothing, not silently pick the first match. I leave out what a menu bar does with an ambiguous key, because these lines do not settle it.

The toolbar source has to meet these expectations. That means the menu-bar setter wiring its companions, the dialog-char handling with its uniqueness check, and the click-and-reorder path in the chevron popup. The docking and forms tests changing alongside exercise the close button, floating behaviour and the application hooks. This file stays focused on the chevron, the menu bar and accelerators.